A single "word" that reaches the grapheme-to-phoneme search can be a whole long text with no breaks in it. Today the search keeps a copy of the syllables of the best reading ending at every character it reaches, including characters the final chain never passes through. On long unbroken input this uses memory far beyond what the answer needs. The search should keep only a small, fixed amount of data per character. Its output must not change: the same syllables in the same order, and the same choice between chains of equal cost.

In g2p_word the best-chain search holds a vector of optional Link, one per position. Each Link owns a vector of syllable strings that is moved in from the winning candidate. A cheaper chain to the same end overwrites that entry, but every reached position still ends up owning strings, and most of them are thrown away at the end, when only the chain from n back to 0 is followed. For a word that is really a long text, memory therefore grows with the number of characters times the syllables each candidate carries, on top of the cost table. The other segmenters that handle long unbroken text are being tightened in the same way. Here the fix is to stop storing readings at all.

My plan is for a Link to keep only its start position and the index of the winning candidate among those gathered at that start. I'll pull the candidate gathering out into a gather(i) lambda so the forward pass and the rebuild use exactly the same code. This only works if gathering is deterministic: the same i must give the same candidates in the same order, or the index means nothing. The gathering reads only c and i, so it already is. Re-gathering happens once per position on the final path, which costs no more than one forward step per piece. I considered keeping a separate list of path positions. Instead I'll reverse the chain inside links itself, walking back from n so that links[i].prev becomes the end of the reading that starts at i. That avoids a second vector of size n.

Edge cases. Tie-breaking stays as it is, because the strict `total >= cost[end]` check is unchanged, so the first equal chain found still wins. The skip reading, used when no candidate exists, has empty syllables and is handled the same way. Links can be plain values with a default, since an unreached position is never on the path. When n is 0 the function still returns early. When cost[n] is unreached it still returns empty. The index is stored as uint32. A single position never has anywhere near that many candidates.

A test should take a range of words, including long and repetitive ones, words with skipped characters, and words with equal-cost alternatives, and check that the syllables come out identical to before. A very long unbroken input should also run without memory climbing with the number of syllables stored per position.